The fake sync server used in tests never answers pings, and there is no easy way to count the pings it has received. Tests of the client's heartbeat and silence detection need a server that can pong like the real one, or stay silent on purpose, and that can report how many pings arrived.

Right now onBinaryMessage records every decoded frame in m_frames and then passes it to the responder, if one is set. Nothing replies to a ping on its own. answerEveryRequestWith skips pings, and requests() filters them out. A test that wants pongs would have to write its own responder, and counting pings means filtering frames() by hand. The client is gaining a silence timer that probably fires when nothing comes back, so tests need both cases: a server that answers and one that stays quiet.

I'll add a setAnswerPings switch, off by default so existing tests behave as before. When it is on, the server echoes the ping's msg_id with data {pong: true}, as the real sync server does. I'll also add a pings() counter that uses std::count_if over m_frames. The pong goes out before the responder runs, so a responder that also handles pings would send a second reply. Tests should check that the pong carries the right msg_id, that pings() counts only ping frames, and that with the switch off the server stays silent to pings.